While the router hands dotted lines over in batches, the chart's dotted ink is rebuilt from every route each time a batch lands. Large charts redo more and more work as lines arrive. The ink should be extendable with only the newly arrived routes, keeping what was already made. The result must be exactly the ink that making it all at once would give: same strokes, same order, same pixels. Ink that wasn't made this way, or an empty extension, must not go wrong. Tests should prove this on random routes.

Today the only way to get a DottedInk is to build it from the full list of routes and the selected route. The existing property test, MatchesTheRulesOnRandomRoutes, checks that construction against literalInk. It does so over 200 rounds of random routes on a coarse grid: up to 6 routes with keys M0–M3 and R0–R3, points on multiples of 7 from -2 to 8, and up to 5 axis-aligned steps, sometimes repeating. The canvas side is starting to repaint only the areas of newly arrived routes and of cards that say something else when the scene changes but the layout stays. So the ink behind it should also grow by the new routes rather than be remade.

The extension I'm testing takes the previous ink, how many routes it was made from, the grown route list and the selection: DottedInk(ink, before, routes, selected). The claim worth pinning is strict. After each extension the ink equals DottedInk(routes, selected) by the existing equality. Looking only roughly alike is not enough, because the strokes' order decides overlap and so the pixels. Comparing to the all-at-once construction, not to literalInk directly, keeps the new test about incrementality. The first test already ties the all-at-once ink to the rules.

To get varied inputs for both tests I'm pulling the route generator out of the first test into randomRoutes, with a cap on route count, and randomSelection. The new test wants up to 12 routes so batches have room to split. The old selection drew twice: one draw for none-or-some, a second for the index. randomSelection draws once from 0 to 5, with 0 and 1 meaning none and 2 to 5 meaning R0 to R3. That is the same distribution: a third of rounds unselected, the rest spread evenly. It does shift the random stream, so seed 314 now produces different rounds. That's acceptable for a property test, but I'll keep the 200 rounds and the round index in the failure message.

The new test uses its own seed and starts from ink made from no routes. It adds batches of 0 to 3 routes until all are in, asserting after each. A batch of zero is deliberate. It means extending when before already equals the route count, which happens mid-loop and not only at the end. Routes sharing runs, corners and tips across batch boundaries is exactly where an incremental build could merge or order strokes differently than a whole build. The random grid produces that often.

Two more cases belong at the end of each round. First, extending the finished ink by nothing must return the same ink. Second, ink that wasn't made by the router's rules must not be trusted. I hand-build an ink from a default DottedInk with a single stroke of an empty Path, false and 0, then extend it from zero. The result must be the fresh DottedInk(routes, selected), not something grafted onto a stray stroke. So the extending constructor has to detect a mismatched prior ink, probably by checking it against what the rules would have made from its first routes, and start afresh then. I should also check how a change in selection between extensions is handled. Here the selection is held fixed per round.

Outside this file, the extending constructor itself is needed on DottedInk. Its callers in the canvas or scene, where batches from the router arrive, still need a look to make sure they pass the count the previous ink was really made from.